The whole-sample search fills a map of block distances and then scans the entire map a second time only to find its smallest value. The kernels that compute the map already see every sum as they produce it. The map kernels, in every variant, should report the least distance as well, so the search can drop its extra pass. The reported value must match what the plain reference gives.

Today the map kernels return nothing, and wholeSampleSearch scans the whole distance buffer to find the minimum before its second scan, which picks the best position. In the row-by-row template sadBlockMapByRows, each one-row kernel writes one map row. I can fold a running minimum over that row right after the kernel fills it, while the data is still hot, and return it. The SadBlockMapFn type has to return uint16_t, so every variant must follow. This probably includes the AVX-512 path, whose storeSums already holds the eight sums in a register and can feed a vector min. The search then takes the returned value instead of looping.

I start the minimum at 0xFFFF. That is safe because sums are at most 65,280, so any real position replaces it. Zero columns or rows would leave 0xFFFF, which matches what the old loop gave. The test should check two things: each SIMD variant returns the same least value as the plain one, and that value equals std::min_element over the expected map. It should also keep comparing the maps themselves.